Loading a sketch doll gives back its lines in the reverse of the order they were saved in. That order is the drawing order, so masks and strokes come back stacked wrongly, and saving a loaded doll does not reproduce the document it came from. Lines should come back in file order, which is the order the doll had when saved, so save, load, save gives the same bytes. When lines are read into a doll that already holds some, or from more than one lines node, they should go on after what is already there. New lines made later should still go to the head.

The tests pin the present behaviour. Reading a lines node leaves the last line of the file at the head of the doll's list. `LoadingReversesTheOrderOfTheLines` expects x values 2, 1, 0 for lines written 0, 1, 2, and the two-line example reads the mask first although it is second in the file. The cause is probably that the reader builds each line through the same head-inserting path as `NewLine`. That path is right for the editor, where a fresh line goes on top, but wrong for a reader walking the file from the start.

One option is to write the lines reversed on save. That would change the byte-for-byte two-line example and the document format. Another is to reverse the whole list after reading, but that would also reorder lines the doll already held, and it breaks when there are several lines nodes. I want the reader to append each parsed line at the tail of the list, after any existing lines, and to leave `NewLine` inserting at the head. Lines dropped for naming missing joints should simply not be appended. A line with no points is still kept in its place.

Several tests have to change with this. In the short-point-item test the masked line with point (1, 2) now comes first and the empty line second. The documents test about loading becomes "keeps their order": a doll built as L3 L2 L1 comes back as L3 L2 L1. The two-line example now reads the thigh first, then the mask on joint 1, and it should save back to the same document. Other work in that area, icon and draw-order saving, lands alongside, and its tests load into dolls that already hold lines.

The new node-level test should start with a doll that already holds one line at x = -1. It should read two lines nodes, holding 0 to 2 and 3 to 4, and expect six lines in the order -1 to 4. The doll's invariant check must stay empty, so any tail bookkeeping has to stay consistent. A line made afterwards with `NewLine` must still work, giving seven lines with the invariants intact.